Several GUI test fixtures each carry their own copy of the same pause-shortening timings and the same filter for control messages the unit received from the client. One copy even counts instead of listing. Share them from the common window test support so the fixtures stay in step.

Today this fixture's setup writes six timing fields by hand: waitStepMs, waitSteps, connectTimeoutS, stopPauseMs, peerStopPauseMs and logoutStopPauseMs. It also defines its own fromClient, which walks unit->controlMessages() and keeps FromClient messages of one type. Another fixture has identical copies. A third has a fromClient that returns an int count, which clashes in meaning with the vector version.

Because every fixture already derives from UnitWindow, which owns unit and timings, I put fromClient and shortenSharePauses there as members. A free function would need the unit and timings passed in, so members fit better. The new helper sets the step length, connect timeout and stop pauses but not waitSteps, so that field falls back to its default. I still need to confirm the default gives the waits enough room. countFromClient here can stay as it is, since it already wraps fromClient. In the app-share fixture, the counting fromClient becomes countFromClient and its call sites change with it. Fixtures that no longer use unitsim::Direction drop that using-declaration. The existing share and stop tests, which check the FrameSent and Stop counts, should keep passing.